Start-up feels slow, and part of the cost is the window icon. Every size of the globe icon, up to 256 pixels, is loaded and passed to the window system at launch. The icon should stay sharp at common display scales without slowing start-up.

Right now applyIdentity builds the globe QIcon by adding one resource PNG for each of 16, 32, 48, 64, 128 and 256 pixels, then calls setWindowIcon with it. The comment I'm adding states the cause. Every size gets decoded and handed to the window system at once, so the two largest images cost the most and are rarely used. Title bars and taskbars want small sizes. At twice the usual scale, 64 pixels already covers a 32-pixel slot. So I'm capping the list at 64 and keeping 16, 32 and 48. I'm keeping addFile for each size as it is, because the code already relies on that approach.

The 128 and 256 resources probably stay in the resource file. Whether to drop them needs a look. The existing test checks that availableSizes contains 32 and 256. It has to check 64 instead, since that is now the largest size. It should still compare the window's icon cacheKey with the application icon.